The device window has no working upgrade tab, so nobody can flash new ESC firmware from it. The "5.Upgrade" page should be installed next to the logger page. While a firmware download runs, leaving the tab or closing the window must be refused, and "Open Device ..." must be disabled. An interrupted download can leave the ESC with no working firmware.

InstallDevicePages builds the device pages in order, registers each with InstallDevicePage, and collects them into the returned vector. The logger page is the last one today. The upgrade session and its dialog probably exist already: the dialog takes the prompt and the port and reports when it is busy. So the job here is wiring, not new upgrade logic. I create a CUpgradeDlg from context.prompt and context.port and install it under kTabUpgrade. I also register a page hold through view.AddPageHold. The hold asks upgrade->Busy() and, if the user tries to leave the tab or the window mid-download, gives kMsgExitDuringDownload. That is the reason for two of the three new includes.

The other concern is the port. "Open Device ..." would reopen the port under a running download, so I connect busyChanged to SetOpenDeviceEnabled. Re-enabling the button only because the download is idle would be wrong if an identify is still in progress. I therefore combine the two conditions: enabled only when not busy and identity->State().identifying is false. I capture a pointer to context.identity for this, which assumes the identify session outlives the view; that lifetime still needs a check. A whole-window test on the demo device should open the device, wait until the upgrade tab is enabled, and select it. It should then flash a firmware file and check that the new version shows. It should also check that leaving the tab and exiting are held while the download runs.